The window soak test measures the window's memory over a long run, but the window now sets up its own station archive from conf.ini. The archive's SQLite page cache and file mapping would mix into that measurement and hide real growth in the window itself. The soak needs to measure only the window.

The soak test writes a conf.ini holding TCP_SERVER, TCP_PORT and RECONNECT = YES, then builds a test::TestWindow on that directory and watches its memory stay bounded, including the "debug" frame log. The window probably now opens its archive and forwarder from conf.ini by itself. The benchmark reaches them through window.Archiving() and turns the archive off with ARCHIVE = NO. An SQLite connection's page cache grows with the archive up to its fixed size and maps the file, so the soak would see that as growth it cannot tell apart from a leak in the window.

The simplest fix is one more line in the existing conf.ini string: ARCHIVE = NO. I prefer that to raising the memory limits or trying to subtract the cache. The archive's own tests and benchmarks already cover it. I'll note the reason in the header comment next to the frame-log note, so nobody turns the archive back on here without knowing why. I should check that the key is parsed exactly as written, with CRLF line endings like the other keys, so the archive really stays closed.